Movies that script XML, XMLNode, LoadVars, SharedObject, XMLSocket or LocalConnection today find only empty placeholder classes, so loading text data, saving local state or talking between movies does nothing. These classes should really work. Network connections stay inside the process, and stored objects stay with the host.

Right now installPlaceholders registers ContextMenu, ContextMenuItem, Date, LoadVars, SharedObject, TextSnapshot, XML, XMLNode and XMLSocket as placeholder classes on the global object. From version 6 it also registers LocalConnection. Once the real installers exist (installLoadVars, installNetObjects and probably XML and SharedObject code elsewhere), a placeholder registered afterwards could overwrite the real constructor on the global object, depending on install order, which still needs a look. So I narrow the list to ContextMenu, ContextMenuItem, Date and TextSnapshot and drop the LocalConnection branch. The real installers have to keep the version gating: LocalConnection was only defined from version 6, and the new installer should keep that rule rather than dropping it.

The rest is elsewhere. The Vm gains pendingLoads, localConnections and sharedObjects. deliverLoads runs after the scripts. The host gets readStoredObject and writeStoredObject. Tests should check that in each version, each removed name resolves to a working class and is not a placeholder, that LocalConnection is still absent below version 6, and that the four remaining placeholders are still defined.